A field description's ColumnName can only be a plain column reference today, but hosts compute columns, for example ISNULL(dbo.t1.[F Qty],0)*t1.FPrice. Such a field should filter like any other and the expression should appear verbatim in the generated SQL. Expressions that could carry text of their own, such as quoted literals, or that are absurdly long must still be refused.

Judging by its neighbours, the data-driven test gives each case a field description, the caption list the loader yields, and the SQL a condition on that field produces. When ColumnName or DataType is not usable, as with an object ColumnName or an array DataType, the field is still listed as "A" but no SQL comes out. Computed columns probably land in that unusable bucket today, so a host cannot filter on a derived quantity. I want to accept a ColumnName made of qualified names, bracketed identifiers, numbers, function calls, arithmetic and parentheses, and copy it unchanged into the condition. A filter row's value must never become part of this text.

I prefer an explicit grammar to a looser deny-list. A deny-list could widen quietly over time, whereas a grammar that simply has no string literal cannot. So ISNULL(t1.FQty,'1') stays refused even though the host wrote it. Length needs a bound as well: a million-character name must be refused. Nesting inside the expression also counts toward the database parser's depth, so the deepest-condition tests for other screens need a field whose column is itself nested to the maximum. The test rows pin down all three cases: the exact SQL for the accepted expression, the literal refused, and the oversized name refused.